Searching a key with a very large number of documents means scoring every stored embedding, and the precomputed inverted lists for such keys are not persisted with the model. Saving should store these lists, and loading should restore them, so they do not have to be rebuilt after every load.

Right now read_stored pulls embedded_documents, document_names and multilang_models out of the loaded model data, then calls wr::remember_stored with the opened file. save_model writes model_data through joblib.dump inside a wr::StoreChange on model_filename, then goes on to build a dictionary of document_names. Nothing about the inverted lists of large keys goes to or comes from disk, so whatever approximate_rows relies on has to be rebuilt in every process.

The lists belong beside the stored state, so the hooks go right next to the existing read and write. I add read_lists(engine, opened) after the attributes are set but before remember_stored. Passing opened is what lets lists made from a different file be ignored rather than trusted. I add write_lists(engine) straight after change.write, while the state's lock is still held, so the lists match the model just dumped. Reading inside read_lists is simpler than writing lists into model_data, because joblib's format stays unchanged for every key.

Tests should save and reload a model with a large key and check that the reloaded lists give the same rows as before. They should also check that lists left behind from another file are ignored, and that small keys are still searched exactly.